The scripted test interaction hands out answers in plain arrival order, whatever prompt asks. A test can therefore pass while a Yes meant for one question answers a different one. Scripted answers should go only to the question they were written for.

Today ScriptedInteraction keeps one public queue, `answers`. ShowMessage pops its front for any message and falls back to OK or the default button only when the queue is empty. A test that preloads answers cannot tell which prompt consumed them. I am keying the queues by the message's QuestionId through AnswerTo, and tagging each real prompt, such as overwrite, small screen, changed set on disk, interrupted save and link write, with its own id. I prefer that to a per-call-site wrapper, which would scatter the matching logic.

With the public queue gone, this drum-kit Erase Bank test can no longer preload eight Yes answers. I probably should not re-script them under some id just to keep them. The test should show that erasing the bank completes without a scripted Yes, and that all eight kits end up empty while slot 127 is untouched. If it then fails, that means the erase really asks a question, and I should check which one before adding an AnswerTo.